Today one failing start-up step (say, a last picture that cannot be read) ends the whole start-up sequence. The pen, its previews and the slots' thumbnails are then never set up. Each step should fail on its own: the painting starts white, a bad thumbnail shows white, and the rest still runs. Every failure should be reported in order, and a failure already reported should not be reported again.

Right now MainScreen::start reads the last picture, chooses the initial palette and width, updates the width previews, and loads each slot's thumbnail, all in one run. Any exception escapes and skips every step after it. The preparation code catches that one exception and rethrows it later through application_.handle, so at most one message ever shows. I'll have start return a list of exception_ptrs, one per failed step. Each step runs in its own try/catch, and the picture load moves into loadPainting. Thumbnails are read ahead through readThumbnails, probably so they overlap the painting load, and each one is shown as a separate step. The caller reports the list through a shared function rather than handling it inline.

Edge case: when the pictures' folder itself fails, several steps probably raise the same graphics::Error about the same path. So the reporter skips repeats, keyed on failureText and path. Exceptions that are not graphics::Error are not caught inside the lambda and reach app.handle unchanged. StartUpPreparation now has to keep start's failures in prepare and report them through reportStartUpFailures in take, and the persistence tests have to call reportStartUpFailures(app, screen.start()). The tests should pin down that a missing picture still gives a white 600-wide painting with no message, and that an unreadable one lets the later steps run.